Frustum culling is in place, but nothing tells us how much it actually saves. For measurements, and for the benchmark, we need to know how many map cells and how many enemies the last rendered frame drew after culling. With culling off, every cell and every enemy should count. With it on, fewer cells should count.

Right now draw_grid walks every cell and calls draw_cell only when may_be_visible accepts the cell's culling sphere. draw_enemies draws each enemy through its display list. Neither path records what it drew, so a benchmark can time a frame but cannot tell whether culling removed anything. I'll keep two public counters next to frustum_culling_enabled and declare them extern in the header. render_frame resets both at the start, before the camera is placed and the frustum extracted, so each count covers one frame. The cell counter goes up inside the same visibility branch as draw_cell, which means the if now needs braces. The enemy counter goes up after each glCallList/glPopMatrix. Counting at the real draw sites is better than recomputing visibility separately, because a separate pass could drift from what is actually drawn.

The test should render once with culling disabled and expect exactly GRID_SIZE * GRID_SIZE cells and enemy_count enemies. It should then render with culling enabled and expect a cell count above zero and below the full grid, and an enemy count no greater than enemy_count.